When a model XML file gives a function fewer Param elements than the function has parameters, loading succeeds. The missing parameters silently keep their kind's default values. Loading should fail instead, with an error that names the function and states how many parameters it expects and how many Param elements the file gives.

Today Params walks the Param children of a function element by position. It counts them in k and sets each value on f by index, and other elements are skipped. If the file runs out of Param elements early, the loop just ends, and nothing checks that k reached f.nbOfParameters(). The untouched parameters keep whatever the kind defaults to, so a truncated or hand-edited file loads quietly with values the user never wrote. After the loop I compare k against nbOfParameters() and call Fail with the function name and both counts. That gives the same located error as the other faults in this reader.

I only add the short case. Extra Param elements are presumably caught already by the index handling inside the loop, but that still needs a look. Existing tests that build phases with empty overlap or GDD bodies will now fail, so they need full Param lists. A new test should pin down the message for a function with too few Params, and that a failed load leaves the model unchanged.